Every part of the program can write to the listings table directly: append rows, set cells, delete rows or clear it. The intake's duplicate index then has to notice afterwards that the table moved under it. I want the table to accept changes only through one owner that announces each one, so the index, the window and exports all follow the same events, and the old module split into a focused listing module. The intake benchmark must then keep measuring the same things, with its reference path and cleanup going through that owner.

This benchmark builds an environment around the main module and a main window. It then compares indexed intake against a linear reference, and also measures the memory a million-row table costs. Today every path reaches straight into the dataset. The module's listing table is a raw TQavMemoryDataSet pointer. addLinear scans it, calls Append, and sets NO, NAME, PHONE, ADDRESS, URL, EMAIL, CLASS, KEYWORD and TIME one at a time with S. trimTo deletes the last record in a loop until RecordCount is no more than the target. tableOnlyMB fills a fresh module's dataset the same way.

The trouble is that none of these writes tell anyone. The intake copes by rechecking the table and rebuilding its index when it finds rows gone. The intake tests even describe a row "removed behind intake's back". The module is moving to TListingModule. Its ListingTable becomes a TListingTable that owns the dataset and emits RowsAppended, CellChanged, FieldCleared, RowsRemoved and RowsTruncated, and the intake now connects to those signals. Once that holds, this benchmark cannot keep writing to the raw dataset. Those writes would skip the signals, and the comparison between indexed and linear intake would no longer be a fair one.

In addLinear I keep the scan over the dataset, reached read-only through Records(), because the point of that path is a straight scan. But I build a TListingRow and hand it to the table's Append with TListingOrigin::Collected. That mirrors how the export test's new AddListing helper does it. Numbering needs care. The old code set NO after Append, so RecordCount already counted the new row. Now the row is built before it is appended, so NO must be RecordCount() + 1 to keep the same numbers. EMAIL used to be set explicitly to an empty string. I leave it unset and rely on the row's default being empty, which I should check in TListingRow. The window refresh and counter updates after the append stay as they are.

trimTo becomes a single Truncate(rows) on the listing table. That replaces the loop of Deletes and should arrive at the intake as one truncation, not as a run of removals. I still call Intake().Sync() afterwards so the index is settled outside the timed part. Whether that call is still needed with the signals in place is worth a look, but keeping it costs nothing in the timing.

For tableOnlyMB I could have appended a million TListingRows through the announcing path. That would measure signal traffic and row copies on top of the table, and this figure is meant to be the table's own weight. So I use Load, which hands the callback the raw dataset for a bulk fill and takes true as success. The per-field S writes stay inside it. The figure may still include whatever the listing module builds next to the table, such as the intake's field lookups. That is probably small, but it is part of the number now.

The includes change to ListingModule.h and ListingTable.h, and the Env struct holds a TListingModule. The intake tests and export tests get the same treatment elsewhere. To check, the indexed and linear paths should still produce the same rows with the same NO values. After trimTo, the table should hold exactly the requested count and the index should agree with it. The memory benchmark should still end with MillionRows records.